Every object commit in the store currently does its file work (moving the staged data into the bucket's folder, writing the object's JSON, dropping the old object's files) while holding the store-wide lock. One slow or large commit therefore stalls every other request, even in unrelated buckets. Commits should be able to run side by side. What must not change: disk and memory agree on which object each key holds, including across a restart. Concurrent commits and deletes of one key must stay consistent, and deleting a bucket must not race with commits still writing into it.

Right now a commit runs AdoptLocked and CommitExtentsLocked under mu_. Holding mu_ across renames and JSON writes is what keeps them correct: no other request can touch the key or the bucket until the object is both on disk and in the map. It is also why everything queues behind it. I want the file I/O outside mu_, and mu_ held only for the short step that puts the object into BucketState::objects.

Once the I/O leaves mu_, two commits of the same key can interleave. The second one's files can land first, and then the first one installs over it, so memory names one object while the JSON on disk names the other, or the files of the survivor get discarded. So I split the commit into steps. Adopt renames the temps into the bucket folder. WriteObject fills in extents and time and writes the JSON without touching the map. InstallLocked swaps the map entry under mu_ and discards the previous object's files. CommitAdopted ties these together and cleans up on failure. All changes to one key are serialized by a per-key mutex, taken before mu_ and never after, so the lock order stays fixed. One mutex per key would need a map that grows and must be pruned. A fixed array of 64 mutexes chosen by hashing bucket and key is simpler. Two keys that share a slot just wait for each other, which costs some throughput but is still correct. Object deletes probably need the same key mutex, and that still needs checking where DeleteObject lives.

Bucket deletion is the other gap. With mu_ released during file work, DeleteBucket could find the bucket empty and remove the folder while a commit is still renaming files into it, and that commit could then install an object into a bucket that no longer exists. BucketState gets a count of commits in flight and a closing flag. BeginCommit waits while closing is set and then bumps the count. An RAII InFlight decrements it and signals commits_changed_. DeleteBucket allows one deletion at a time. It sets closing, waits for the count to reach zero, clears closing, and checks emptiness again, because a commit that was in flight may have added an object. Only a closing deletion erases the entry, so the iterator stays valid across the wait.

While I am changing locking, I also make BucketState::meta a shared_ptr<const BucketMeta>. Bucket() then hands out a snapshot without a copy, and UpdateBucket replaces the pointer, so a caller holding an older meta keeps a consistent one. Access in the request layer then returns the pointer, and Load, CreateBucket and Buckets() have to adapt. Callers of Access probably need small edits where they used the meta by value.

Multipart parts keep going through CommitPartLocked. I leave that path as it is for now; completing an upload probably goes through the new commit path, but that needs a look.

The test needs to make the races actually happen. I add a pause hook that runs before the files move in and again before installing, and set it to an uneven sleep so commits overtake each other. Each round runs threads that commit and delete keys, then compares a snapshot of every object against a freshly loaded store. The snapshot records etag, data files and bytes read back. Each round has to be checked on its own, because later commits would repair an earlier disagreement. Cases cover one key and several keys, with and without deleters. A further check should cover DeleteBucket against in-flight commits: it refuses with BucketNotEmpty if a commit landed, and otherwise leaves no stray folder behind.